Today mp3tunestead accepts only --print-tree, --help and --version on its command line. Any plain argument, such as a playlist path, is rejected with a usage error. This means the desktop cannot open a playlist file "with" the program. I want one playlist file to be allowed as an argument. It can be the program's own format, an M3U/M3U8, or a text PLS. The file should open in the playlist editor at start, and it should still combine with --print-tree. A second file should remain a usage error. The help text should mention PLAYLIST.

ParseCommandLine currently treats every argument that is not one of the known options as a usage error. The result carries only a mode and the rejected argument. So "/music/list.m3u" yields rmUsageError. The command-line test pins that down, and it has to change: "/music" moves from a rejection case to accepted playlist cases. TCommandLine needs a PlaylistFile field. Each test case gets a PlaylistFile column that defaults to empty, so the existing rows stay valid.

A playlist argument will be any non-empty argument that does not start with '-', accepted while no file has been taken yet. It does not change the mode, so the mode-priority logic stays untouched. It only records the file and continues. With "list.PLS --print-tree" the file is stored and the mode is still print-tree. With "a.m3u b.m3u" the second file is rejected, and the rejected text is that second name. The empty string must stay a usage error with an empty rejected text.

I will compare PlaylistFile only when the mode is not rmUsageError. An error result returns early, and what it holds for the file is not meaningful. The error return now brace-initialises three members, with an empty file. Whatever I do in the parser, the test also has to check that the help text mentions PLAYLIST. I am extending the synopsis and the help lines accordingly. The actual opening happens in main after MainFrm is shown, through the playlist unit. That unit now also handles M3U and PLS. I will look there separately.